A component that a script adds with Action.AddComponent can only be reached through Action.Component. It cannot be reached as WindowObject.<name>, the way the window's fixed controls are. Scripts should be able to write WindowObject.sign.Caption for an added component, in any case, until it is removed. After removal, the name should fail the same way any unknown name does.

Today the Game constructor calls RegisterScriptObjects and then registers TimerObject on the window object. It never hears about components that a script adds later. AdditionalComponents creates the control but tells nobody, so WindowObject knows nothing of the new name. I will give AdditionalComponents a ControlAdded callback that it fires with the lower-case name once the control is created. In the Game constructor I will hook that callback to register the name on the window. I can't bind a fixed ObjectRef, as the existing AddControl overload does, because the component can be removed while the window lives. A stale reference would keep answering. So the window gets a lookup instead of an object. The new WindowObject overload calls it each time and throws NoSuchMember when it yields Nothing.

The lookup can't go through GetComponentRef, because that shows the not-found message. So I am adding a quiet FindComponent that looks up the name in any case. The lambda should capture `this` and the name by value. A test should add a label, set its caption through the lower-case WindowObject name, and read it back through both routes. It should then remove the component and check that WindowObject.sign gives error 438.